The coupon start that finishing a sale sends should read its receipt the same way the sales search starts it. Today the token keeps a receipt found afterwards by a search above an earlier mark. It should keep the receipt the procedure itself answered, and the end-to-end road test should expect that statement.

Today CaixaReceberIniciar sets the token's value from caixaValorSql. That builds a "code|company" string by taking the newest live CAIXA_RECEB_PEDIDO row of the sale whose code is above caixaAntes. It relies on the start's lock to assume that row is this start's own. The batch already takes the procedure's row into @COD, @CHE and @MEN, so I mean to keep @COD directly and drop caixaValor and caixaValorSql, with no mark and no company suffix. The statement is then built by the sales search's CupomInicioSql, so both paths share one form. The fixed kCupomInicio15 string in the test helpers becomes CupomInicio15(), built by that same function.

Because that statement may carry the procedure's outputs after the condition's end, SemPassoCondicao has to accept an answer tail after VendaAbertaFim and rejoin it with Db::LoteResposta. It still returns the sql unchanged when the condition is absent, so a comparison fails. The test in this file and the F10 finalizing test compare against CupomInicio15(). The lost-answer tests should stub valor(88) instead of "88|2" and check that valorSql equals "@COD".